The benchmark sources each carry their own copy of the 32767-unit test line and the ten-colour palette, and the copies can drift apart. The benchmarks should all measure the same input from one shared definition, so results stay comparable and a change to the input happens in one place. Likewise, the eight-at-a-time "does any unit match" scan should exist once rather than being duplicated across source files.

This benchmark file builds its own static u16string by repeating the "Quelvane Fader…" pattern until it reaches kLength (32767), then trims it. It also declares its own kColours array. Another benchmark file does the same under the name LongLine, so two copies are meant to describe the same input. I'm moving both into a shared bench header under qf::bench. This file then only pulls in kColours and kLength with using-declarations, and its Request passes qf::bench::LongLine() as the text. A using-declaration keeps the rest of the file unchanged. The line stays a function-local static, so it is built once and lazily, as before. I need to make sure the shared header and the one in the build belong to the benchmark target.

The same cleanup applies to AnyUnit. It is a template in one source file that reads eight units into a Uint16x8 and then scans the tail one unit at a time. ContainsSurrogate, in another file, hand-rolls the identical loop. I'll move AnyUnit into the vector header, which then needs <cstring> and <string_view>, and make ContainsSurrogate call it with the 0xF800 == 0xD800 test. Tests should cover surrogate detection in both the SIMD part and the scalar tail: inputs shorter than 8 units, exactly 8, and a surrogate sitting just past a multiple of 8.